Updating the desktop app still leaves too much decided inside window setup. Repair of an interrupted install happens there, and each update check looks up its updater settings from the app's shared state, falling back to defaults when none are found. The startup path should decide which version actually runs, and keep or give up a version on trial, before setup starts. One set of updater settings should be chosen once and used by setup, the menu and every check. The setup tests must keep showing the same behaviour: clean startup, exit 101 on fatal errors, and menu or window failures stopping setup.

Today `setup_app` takes only the app handle. It repairs an interrupted install as its first step, and at the end it finishes that install once the main window exists. The background check it starts, and the one started from the menu, get their `UpdaterEnvironment` from `app->state`, falling back to `default_updater_environment()` when nothing has been managed. So the updater's view of the world is implicit. The decision about which program this start runs is also made too late, after the toolkit is already set up. `run_shell` also needs to settle that first, so it can tell a start that did not count, such as a hand-over, an already-running instance or no display, from one that did.

I give `setup_app` the updater environment explicitly as a shared pointer to a const `UpdaterEnvironment`, along with the start decision made in `run_shell`. I capture the pointer in the menu handler and pass it to `start_update_check`. I don't keep the app-state lookup. A value managed on the app can be missing or replaced, and passing the pointer makes the one choice visible where it is made. The start decision moves through a shared holder because the builder's setup callback is copyable while the value is moved into `setup_app` once.

In this test file every `setup_app(app)` call now needs the environment, so the fixture gets an `updater` member built from `default_updater_environment()`. Every case passes it, including the second call after `SetUp()` in the menu/window failure test. The tests pass no start decision. That probably works because `setup_app` gives that parameter a default that means "nothing to hand over", and I still need to check that in the header. Using the default environment keeps the background check configured as it was before, when no environment had been managed and the fallback applied. The update-flow tests change separately to pass their own environment rather than managing one on the app.

The tests should keep pinning what they pin now. Normal setup writes nothing to stderr and leaves `quit_status` at -1. The subdomain override still gets its own jar. Each fatal road prints its message and quits with 101 before any window. A refused menu or window returns that error, and a refused menu leaves no window settings. A data directory that cannot be created is not a failure and still yields one window. With the environment captured in the menu callback, I'd like these to hold unchanged. The edge I watch is the fatal-road cases, where setup stops early, so the environment must not be touched before the context checks.